When a test run or a terminal program is killed while it has a serial port open, it can leave a lock file in /var/lock for a pseudo-terminal. Pseudo-terminal numbers get reused, so the next run that gets the same number is refused, because the lock still names a process that happens to be alive. Only a genuinely held port should be refused. When a port really is held by another program, the "unavailable" message should also name that holder, process ID included, on a line of its own, so the user knows what to close.

Right now the PtyPort fixture opens its pseudo-terminal itself: it calls openpty, puts the slave into raw mode with cfmakeraw and tcsetattr, and keeps the slave path for the COM7 and COM8 overrides. On the first refusal, the held-port test only checks that the failure text equals kUnavailable and that it is a warning. Nothing says who holds the port, and nothing protects a fresh pseudo-terminal from an old lock file that is left under the same name.

The cause is how lock files are named: LCK.. plus the device path without /dev/, with slashes turned into underscores, so /dev/pts/N becomes LCK..pts_N. A killed run never removes its file. The kernel hands out the same number again, and if the PID written in that file belongs to a live process, even an unrelated one, Qt SerialPort treats the port as taken. The lock's contents alone cannot tell an old claim from a current one. The decision has to rest on more than "is that PID alive".

So I want the port layer to take and check its own lock, declared in serial/portlock.h. It should notice when a lock was made for an earlier pseudo-terminal that only shares the current one's number, and it should read back the holder's program name and PID so the refusal can name them. I'll also move opening a pseudo-terminal into a shared openFreePseudoTerminal helper that fills in master, slave and path. It must keep the raw-mode setup the fixture does today. It probably also has to deal with a stale lock of its own before handing out the terminal. The fixture and the new test can then both use the helper rather than each calling openpty. What exactly the lock records to tell the earlier device from the later one still needs working out in that header. It also needs checking that a real held port, even one reached through a link, is still refused.

For the held-port test, the holder is this same program, since port_ already has the device open. So I split why_.text on newlines. The first line must still be kUnavailable, and the second must contain "(PID " followed by getpid(). I keep the warning flag check and the existing link and release checks. The layer's error text probably needs changing to match.

The new test must be hard to pass. It starts a real sleep process so the PID in the lock is alive. It opens a pseudo-terminal and writes a lock for it with that PID, "sleep" and this machine's host name. It closes that terminal, then opens the next one and expects OpenPort on COM7 with 19200,n,8,1 to succeed, printing why.text if it does not. The next terminal only probably reuses the number, so the test is strongest when it does. It needs write access to /var/lock, and the ASSERT on opening the file will stop it clearly where that is missing.

Cleanup must not harm anyone else. The test removes the lock only if the file still holds exactly the claim it wrote, because the layer may already have replaced or removed it. It then kills and waits for the sleep process whatever the outcome, having already closed the descriptors of both terminals.